When a Save cannot make or write its work folder, the message is vague. The window says only "cannot create the work folder" with no reason. A failed lock says its lock "cannot be made", also with no reason. Users cannot tell a permission problem from anything else.

The Save should stop at once in both cases. Its message should name the folder and give the system's reason, such as "(Permission denied)". It should not sit waiting as if another Save held the folder. Waiting for a real other Save must still work, in the window and on the command line.

Today SaveCommand::run calls mkpath on the work folder. It then builds a QLockFile on Save.lock with a stale time of 0, and takeLock polls it in an event loop while holderOf names the holder. The folder error carries no system reason. Any lock error other than LockFailedError becomes a reasonless "cannot be made". I am moving the taking of the work folder into one place, WorkFolderLock::take. It reports a problem with a reason, and SaveCommand and the tests share it. The CLI and SaveCommand tests then check for "the work folder … cannot be made (" and "(Permission denied)".

This window test, TheWindowsSaveWaitsForAnotherAndSaysSo, plays "another Save" by hand. It calls mkpath, opens a QLockFile on workFolder + "/Save.lock", sets stale time 0 and calls tryLock. That copies the lock's file name and mechanism, and it will drift once the lock lives elsewhere. Instead the test should take the lock the way a Save does: WorkFolderLock::take(workFolder, 0), failing with problem().reason if it cannot. I drop the mkpath on the assumption that take makes the folder, which I still need to confirm. Holding the lock in a std::optional lets the two-second singleShot release it with reset() instead of unlock(). The test should still pin down two things: the progress label names what the Save waits for, and the Save goes on and writes BL.bin once the other holder lets go.